When the shared codepage record is missing, the codepage selector stays empty. But if something other than a regular shared-memory object sits under the record's name, for example a FIFO another user created, opening it can block the UI indefinitely. That case should read as missing, fail immediately, and leave the selector empty.

PopulateCodepageCB reads the codepage record from POSIX shared memory under HLQ_CODEPAGE_SHM_NAME, which on Linux lives under /dev/shm. The existing test only covers the record being absent. If a FIFO exists under that name, a plain open for reading waits for a writer, so the selector would probably hang. The reader likely needs to open without blocking (O_NONBLOCK), then fstat the descriptor and reject anything that is not a regular file before mapping it. That is better than stat-ing the path first, because the object could change between the check and the open. I still need to look at the reader code to confirm how it opens the object.

For the test, I fold the FIFO case into the missing-record test. It loops over the missing and FIFO cases, creates the FIFO with mkfifo under /dev/shm plus the name, prefills the combo, and expects items() to be empty in both. That needs the sys/stat.h include. A hang would show up as the test never finishing, which still catches the bug. The fixture probably unlinks the name on teardown. I should check that, so the FIFO does not leak into other tests.